The score server's web page test has to cover the page as an installable app. Two kinds of file go untested today. The manifest must be served as application/manifest+json. The service worker, sw.js, must be served as text/javascript with no-cache, so that a browser asks for a new build at every visit instead of keeping an old worker. Also, the server now turns down unproven scores by default, so this test's server has to be told to take them, like the other tests that submit without a proof.

The web folder fixture writes an index page, a data file, an image in a subfolder, a shell.js file and some symlinks. The test then checks each file's content type, query strings, ranges and the refusal of the symlinks. Nothing in it covers a web app manifest or a service worker. Those two matter for the page as an installed app. A browser probably rejects a manifest with the wrong type. A service worker served with ordinary caching can keep old builds alive.

I'll add a small sw.js and a manifest.webmanifest to the fixture. I'll assert application/manifest+json for the manifest. For the worker I'll assert text/javascript and a cache-control of no-cache. That header is the important one. It is not a max-age or an absent header: no-cache lets the browser store the worker but makes it check for a new build every time. Whether the server already does this, or needs a type entry and a header rule for sw.js, still needs a look. The test pins the outcome either way.

The server's default now seems to be to take only proven scores, as the durability and game tests suggest. This test's server probably submits scores without a proof elsewhere in its body. So I'll pass --accept-unproven, as the other tests do. Everything else the test checks stays as it is.